When a logger's data set starts with a title line that names its columns, the download progress screen and the summary of written files both count that line as a record. The numbers come out one too high for every such set or file. They also disagree with the series side, which now recognises the title line and keeps it apart from the records. The counts on screen should match what a set actually holds: timestamped records only. The title line should stay uncounted, whether the set arrives as a stream during download or is read back from disk afterwards.

Right now the progress model's endLine bumps both the current set's records and m_records for every data line once a header has opened a set. After the download, summarizeFiles counts newline bytes and takes off one for the file's header line. Neither one knows about title lines. The parsing side already has a test for them, series::namesColumns. It rejects a line that carries a timestamp or any numeric cell. Given the following line, it also needs that line to have the same field count and a timestamp. So a title line can only be told apart by looking at the line after it.

That sets the approach. During streaming I can't hold back the count of the first line, because the screen would lag. I'll count it right away and keep a copy in m_first with m_firstWaits set. When the next data line arrives, I judge the pair and take one back off the set and the total if the first line names columns. If the set ends first, on a new header or a no-data line, a settleFirst helper judges the lone line with no next line and withdraws it the same way. The copy only gets taken when the set has zero records and the whole line was kept in m_head. Judging a truncated head could misfire. For the same reason, a truncated second line never confirms a title.

For the files, the counting loop already walks every byte. I'll capture the contents of line index 1 and line index 2, the first two lines after the header, while lines equals 1 or 2. I'll strip a trailing CR to match how the conversion handles line ends. Each capture stops one byte past kTitleLineMost, 4096 bytes. The guard is "into.size() <= kTitleLineMost", so an overlong line ends up one byte over the limit. That is how I can tell the first one was cut, and I skip judging in that case. If there's only one record, I pass no next line. I only subtract when records is above zero.

The FileSummary comment in the header needs updating to say the count excludes the title line. The header also needs the two new members and the declaration of settleFirst. Calling settleFirst on a no-data line matters too. Without it, a set whose only line is a title would keep counting it.

Tests should cover these cases. A set with a title plus timestamped records should count the records only, both streamed and from file. A set whose first line is numeric or timestamped should stay unchanged. A lone title line followed by a header or a no-data line should count zero. A title followed by a record with a different field count should stay counted. CRLF files should behave like LF files. A first line longer than 4096 bytes should never be withdrawn.